When the Win32 Tracks window opens on a pack with a huge number of tracks, the names are decoded up front and Find runs on the same thread as the window, so the window stalls. The window should stay responsive while names are read and found. Tests must still be able to wait until the window is ready.

Today TracksWindow posts ShownMessage from InitDialog and calls Shown as soon as that message arrives. SizeColumns measures cells across the first rows of the list, up to MeasuredRows. With names now read on the view's worker through StartReading, Shown would fire before the names exist, so tests would act on empty or partial rows. I'll add an m_shownPending flag so Shown waits until the worker is idle. The worker's callback runs on its own thread, so it only posts ResultsMessage, and TakeResults handles it on the window's thread. A reset refills the list, and an addition grows the item count and calls ShowChoice. SizeColumns will stop reading rows and will instead size each column to the widest text it can hold.

Enter in Find can arrive before the found rows exist. In that case the first row found should become current once it arrives, so I keep m_firstCurrentPending. A static Busy(HWND) reads the window's pointer from DWLP_USER so tests can wait. The Find tests need to type, then wait until Busy is false, and only then check rows and focus.